When an index change ends, every dirty node is written to the file with its own write call. An insert often touches a leaf and the nodes allocated next to it, so one change can cost many system calls. Nodes that sit next to each other in the file should be written together. A write that fails must still leave the index marked, and the failed nodes must stay dirty.

Right now FlushNodes sorts and dedupes dirty_. It then calls WriteNode once for each slot whose cached node is still dirty, and keeps the first error it sees. I want to encode each node into a page. While slots run consecutively (the slot equals runFirst plus the number of nodes already in the run), I append the pages into one buffer. I issue a single file_.Write at runFirst * kNodeSize whenever the run breaks, and once more at the end. Sorting already puts neighbours together, so building runs needs no extra work. I call Encode directly instead of WriteNode, because WriteNode writes on its own. If Encode fails, that is kErrIndex and the node is skipped. A skipped node leaves a gap at its slot, so the next node starts a new run.

Each node should lose its dirty flag only if the write of its run succeeds. After a failed write the whole run stays dirty and the existing failure path keeps the index marked. A test should make writes past the file's end fail, for example with a file size limit in a forked child. It should then check that EndChange fails, keeps failing after the limit is lifted, and that a reopen refuses the index.